The Inventory Reports window's stock lists (Status, Low Stock, Balance) should use the same refresh please-wait window as the rest of the app, with a progress bar that moves smoothly from start to end. That window lets clicks through while a read runs, so a second refresh must never start on top of one still in progress. Otherwise two reads overlap and fight over the same tab.

Today refreshStock opens a WaitWithProgress, whose progress callbacks set the bar's maximum to the row count and pump events with ExcludeUserInputEvents, so no click reaches the buttons mid-read. I want the stock tabs on the shared RefreshWait instead, which probably takes user input while the read runs. That trade brings the problem: clicking a refresh button again would call refreshStock re-entrantly while ReadStockList is still filling `list`. So I add an `m_refreshing` flag, checked right after the "choose a category" warning, returning quietly if set. I set it with a QScopedValueRollback so it clears on every exit path, including the error dialog. refreshStockValue gets the same guard, and it shares the flag so a stock list and the stock value cannot interleave either.

The progress now goes through a small adapter that maps rows done to hundredths on the wait window, clamping done to the row count and never dividing by zero. The header comment for ReadProgress and the WaitWithProgress class need updating or removing. A test should check that a second refresh during a read does nothing, that the flag resets after a failed read, and that the bar reaches its full 100 steps.